When the day's first snapshot of a sheet cannot be written, for example on a full disk, the writer is never told. The text it meant to keep is quietly lost. A failed daily snapshot should raise a warning that names the snapshot folder. When there was nothing to snapshot, it should stay silent as before.

Today takeDaily returns a bool. False covers three different cases: a snapshot of that day already exists, the sheet's text file is missing or empty, or take itself failed. TfmEditor::firstChange ignores the result entirely, and it cannot tell a real failure from a skip anyway. So I'll replace the bool with a three-way result: NotNeeded for the two skip cases, Taken, and Failed only when take returns nothing. A second bool out-parameter would do the same job but reads worse at the call sites.

firstChange then warns on Failed, naming store.folderOf(m_sheetName) with CANNOT_SAVE_FILE. It still sets m_dailySnapshot first, so the warning comes once per day rather than at every change. The existing DailySnapshot test needs to compare against Taken or NotNeeded. A full-disk test should check that the first typed change produces exactly one box whose text contains the sheet's Snapshots path.